The NF-e issuing tests sign sample notes with a test PKI whose certificate isn't tied to the store, so they no longer match a real authorisation. The authoriser rejects a note signed for a different CNPJ root. The tests should sign with a certificate that belongs to the store's own CNPJ.

Today the fixture builds its PKI with writeTestPki, using the "AC TESTE NOTA FISCAL" authority, kPassword and a default-constructed certificate ({}). The holder therefore carries no relation to the store. The authoriser checks that the signing certificate's CNPJ root matches the issuer's, so a default holder produces a note it would refuse. I'll build a test::TestCertificate and set its holder to a company name followed by a colon and test::AppFixture::kCnpj, the usual A1 "NAME:CNPJ" form. Then I pass it to writeTestPki instead of the empty one. Using the fixture's own kCnpj, rather than a hard-coded number, keeps the issuer and the certificate in step if the constant ever changes.

The rest of the setup, including caBundle from pki->authority, stays the same. Other tests also stop pinning fixed dates and compute today's date in Brasília time. The payment block is now built from payment lines. A test here should pin that a note signed with this certificate is accepted end to end.